The test checking that an opened stream keeps its session past the unopened-stream limit only waits 900ms, so it does not prove the session outlives the limit. It should wait clearly longer than the limit, so the test shows that an open stream protects the session.

In the fifth part of ASessionWhoseStreamIsNeverOpenedEndsAfterTheLimit, the test posts a "hold" request for s5, opens the stream on a reader thread, sleeps 900ms, and then expects the registry to still return the same session with the agent running. That sleep only proves anything if the limit in force is shorter than 900ms. The value of f.state->unopened_stream_limit at this point comes from earlier in the test, and I still need to check what it is. If it is not clearly below 900ms, the check passes trivially. It never tests whether opening the stream stops expiry.

I set unopened_stream_limit to 1500ms just before this scenario and sleep 2500ms. The wait is then clearly past the limit, with margin left for thread scheduling. An explicit limit here also keeps the scenario apart from whatever the earlier cases set. The later cancel step and the final stream check stay as they are. Nothing outside this test should need to change, though I should check that the 1500ms limit does not affect later parts of the test.